The compute options page splits into three panes: the transponder list, the results and the option groups. The list should get most of any extra width, but once the real list or results widget is put in, widening the window no longer favours the list. The page also opens with fixed pane widths that leave the list cramped and give the results and groups more room than they need. The list should start with all the width the other two panes don't strictly need, and keep getting most extra width afterwards. The "used" value labels could also be a little narrower.

The constructor sets stretch factors 3, 1 and 2 on the splitter's panes, then calls setSizes with 360, 220 and 380. SetListWidget and SetResultsWidget swap a new widget into a pane and delete the old one later. QSplitter stores a pane's stretch factor in that widget's own size policy, not in the splitter. So the factor goes away with the old widget, and the new pane grows by its default policy. That is why the list stops taking the extra width. Fixed starting sizes add to the problem, since they ignore how wide the window really is.

I'll move the three setStretchFactor calls into a private helper, SetPaneStretch, declared in the header next to KeepGroupsWidth. The constructor calls it, and so do both setters once the new widget is in place. This keeps the numbers in one place, and I don't have to copy the factor from the old widget's policy, which could already be wrong. For the first layout I'll pass 4000, 1 and 1 to setSizes. When the space falls short, the splitter treats these sizes as weights and never shrinks a pane below its minimum. The results and groups then sit at their least width and the list takes the rest. KeepGroupsWidth still runs afterwards, and I should check that it doesn't undo this. Lowering the used label's minimum width from 50 to 40 shrinks the groups' minimum a little more. The setters still return early when given null or the current widget, so nothing needs reapplying in that case. I should confirm how the swap happens, probably through replaceWidget, so that the helper runs on the new widget.

A test should replace the list and results widgets, widen the splitter, and check that the list grows by the largest share. It should also check that on first layout the results and groups panes sit at their minimum widths.